The Codex line framing buffers whatever arrives with no upper bound. One enormous line, or a line that never ends, can make it grow without limit. It needs a cap on line length. Once a line goes past that cap, the framing should stop and report that it overflowed, not keep buffering.

Right now CodexFraming::append adds every byte to m_buffer. next() hands back objects one line feed at a time and keeps any partial tail until its line feed shows up. If the peer sends a huge line, or streams forever with no line feed, the buffer just keeps growing. Nothing marks that as a failure, so the caller can't tell it apart from a line that simply hasn't finished. I'm adding a static lineLimit of 16,000,000 bytes and an m_overflowed flag that callers read through overflowed(). It's a sticky state, not a silent truncation: once set, append drops incoming bytes and next() returns nothing. clear() resets it.

There are two places to check. The first is a whole line whose length (end minus start) is over the limit. The second is the leftover unfinished tail after consuming lines, since that tail can only grow. When either trips, I free the buffer. The test should cover exactly the limit against one byte over it, for both a finished and an unfinished line. It should also confirm that nothing is read after overflow, while a normal line still reads when the limit isn't exceeded. The callers of the framing will probably need a look so they react to overflowed().